Calendar windows hook up their Previous/Next jumps by bare menu index numbers (Hebrew uses 36, 37, 38; Symmetry 16, 17, 18, 35). Those numbers are fragile: if the menu table shifts, a window silently wires the wrong item, and nothing checks that each window-found item actually gets connected. Windows should connect jumps by the item's caption, and an unknown caption should fail loudly. Separately, an exception thrown inside a menu or widget handler must not escape through Qt's signal dispatch. The user should see an error message, the displayed moment should be left as it was, and the program should keep working.

Today the jump table kJumpItems has 39 entries, and a separate list kWindowJumps marks which indices a calendar window supplies: 13, 14, 16, 17, 18, 31, 34, 35, 36, 37, 38. IsWindowJump consults that list when AddJumpItems builds the menus and sets "needsBuild" on those items. The windows call SetWindowJump with integers: Hebrew passes 36, 37 and 38, and Symmetry keeps constants such as kLeapWeekItem = 16. That gives two parallel sources of truth plus magic numbers scattered across windows, and any of them can drift from the others without complaint.

I'll move the "found by a window" mark into the table itself as a byWindow field, so the list and IsWindowJump go away. I'll also add a static OrvendalMDI::JumpItemIndex(string_view) that compares the requested name with each caption after stripping its access-key '&'. It throws std::logic_error when no caption matches, because a bad name is a programming error and should surface right away. SetWindowJump then takes a caption. Symmetry's constants become strings such as "Leap Week" and "Fixed Easter", and Hebrew uses "Passover", "Rosh Hashanah" and "Molad Moment". I prefer captions to named index constants because the caption is what the stored preferences and the windows' own texts already refer to. Separator entries have null captions and must be skipped. An empty name like "" has to throw too, and it will, because no caption is empty.

For handler errors, the windows' connects go through a Guarded wrapper from shell/guarded_slot.h. It presumably catches the exception and reports it through the platform as "An unexpected error occurred:" followed by the message. The menu items' own triggers need the same protection, and the jump has to leave CurrentMoment untouched when it fails. I still need to check where the jump items' trigger handlers are connected and wrap them as well.

The tests should pin down the mapping from each window caption to its index and check that the Prev and Next items at those indices carry the "built" property. They should confirm that an unknown caption like "Orthodox Pentecost" and an empty caption both throw logic_error. They should also install a handler that throws a ConversionError and check that triggering Next Orthodox Easter does not throw, yields exactly one message with the expected prefix and the "does not fit a 32-bit integer" text, and leaves the moment unchanged. Finally, a later Next new moon should still advance the moment with no further message. That test needs the JulianCal window open so item 34 is enabled.